The main-loop tests do not cover two situations that are easy to break without noticing. The first is a show started without its timing file. The second is a show whose music ends before anything else stops it. What each should do needs to be written down and checked. Without a timing file, the show should keep drawing a consistent scene and should not end by itself. Once the music has run out, the mixer should stop it, the position should return to 0, and the show should carry on silently rather than exit. Tests should hold both behaviours in place.

Today the loop tests check Escape handling and the case without a music file, where the clock reads 0 and frames keep coming. Nothing pins down what the scene pass draws when the timeline is degenerate, or what happens when the mixer runs past the end of the record. I want both to be covered by tests that run the real loop through `Frames` instead of poking internals.

With no "timing.dat", the timeline holds a single event at 0. Because the scene pass looks ahead, the event index comes out as 1 everywhere. So I expect `demo.currentevent` to be 1, and both scene framebuffers should be drawn by the same shader. To observe that, I need a small helper that binds a scene framebuffer's FBO, reads the centre pixel at 320,180 and restores the previous binding. The scene shaders write their id into the red byte, so that byte tells me which row drew the picture. For the missing-timing case, both framebuffers 1 and 2 should read 3, and `exitdemo` should stay false. I run the loop until the position reaches at least 100 so the check does not happen at time 0, where it proves little.

For the music's end, I use one second of music, which the test data gives as 43 show units, and a timing of 0, 200 and 400. The clock never reaches the second event, so ending is driven purely by the music. The stop predicate tracks a peak position and fires once the peak has passed 30 and the position reads 0 again. That marks the wrap, not the start. The predicate is a plain function pointer, so the peak has to be a static that I reset at the start of the test.

After the wrap, `soundsystem.numactive` should be 0, meaning the mixer itself stopped the music, and `exitdemo` should be false. Then I run 300 more frames and check that the show is still going and that `demo.currentpos` stays at 0. That guards against a later frame treating the silence as an end and exiting.